The test harness cannot tell whether the tool really waits when its standard output is not ready, or keeps retrying in a busy loop. Both produce the same bytes, status and error text, so a busy-spinning writer passes every check today. I want a finished run to also report how much processor time the tool used, and the slow reader to pause long enough at the start that a spinning writer burns measurable time while it is blocked. Tests can then require the tool to be patient at little cost, not just correct.

Today `spawnAndWait` forks the tool, feeds standard output through a pipe to `drainSlowly`, and reaps the child with `waitpid`. It returns only an int status: the exit code, or 128 plus the signal number. `drainSlowly` sleeps 500 microseconds after every read of up to 4096 bytes. That pause is short and steady, so the tool is rarely blocked for long. Nothing the harness records would differ between a tool that waits for the descriptor to become writable and one that retries on EAGAIN in a tight loop. The missing signal is the child's own CPU time.

I will reap with `wait4` instead of `waitpid`. It fills an `rusage` for exactly the child being waited on, and I add user and system time together in seconds. I considered `getrusage(RUSAGE_CHILDREN)` and rejected it, because it accumulates over every child this process has reaped. The figure would mix earlier runs into later ones unless I took differences around each run. `wait4` also keeps the status decoding unchanged. `spawnAndWait` then returns a small struct with both the status and the seconds, and `runTool` copies both into the `ToolRun`. `ToolRun` needs a field for the seconds, and I need to check that it has a sensible default for the Windows branch, which keeps its own `spawnAndWait` and does not set it. When tools run under strace, the rusage probably counts strace and the processes it reaped together, so tests should compare against generous bounds.

For the reader, I make only the first pause long, using a stall constant that still has to be defined in this file. The tool gets its first chunk out, refills the pipe, and then sits blocked for the whole stall. After that the reader returns to 500 microseconds so long outputs do not take much longer to drain. Putting the flag in the `for` header means it turns true only after the first iteration completes. A `continue` on EINTR goes through that increment too, so an interrupted first read would already end the long pause. I need to decide whether that is acceptable or whether the flag should only flip after data has been written. A zero-byte or failed read still ends the loop as before.

A test should run a large output through the stalled reader. It should check that the output is still whole and the status is 0. It should also require the reported CPU seconds to stay well below the stall, which a spinning writer would roughly match. The existing status checks should keep passing unchanged.